Some source no longer matches the project's formatter: the conditional that chooses where the module is written in `FrontEnd::Run` is laid out differently from what the formatter produces. A format check would flag it, and later edits would pick up unrelated whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour.

In `FrontEnd::Run`, `moduleAt` is a nested conditional. It is `kNone` when `generate_` is off. When `moduleToOut_` is set, it is a target on `STDOUT_FILENO` labelled "module". Otherwise it is a target on `model_.Params.OutputFile` labelled "module file". Today the condition chain starts on a new line under `const size_t moduleAt =`. The formatter instead wants it to begin right after the `=`, with the `?` and `:` branches aligned beneath it. I will take the formatter's layout as it is rather than hand-tune a different break. That keeps the format check quiet and stops later runs from undoing the edit. The last branch gets wide in that layout, so I should confirm that the formatter really accepts it under the configured column limit and not guess.

The logic does not change. The operands, their order and the `add` calls stay the same, so the targets and their indices are as before. No new test is needed. The existing tests that write the module to a file and to `-o -` should pass unchanged, and the format check is the real guard here. Other files may have drifted the same way, so I will run the formatter over the tree before I finish.